On Windows, the process stats report zero open files when the program runs under Wine. Wine's answer for a process's handle count is always 0, which no running process can truly have, so the open-file figure and any ratio against the handle limit are meaningless there. When the normal query reports zero, the stats should still give a real count of this process's handles, so monitoring under Wine shows actual usage.

`TProcessStats::Read` currently calls `GetProcessHandleCount` and copies the result into `OpenFiles`. Under Wine that call succeeds but returns 0, so `OpenFiles` stays 0 beside `MaxOpenFiles = kMaxHandles`. A zero is a reliable sign that the answer is bogus, because a live process always holds at least some handles. I can therefore keep the normal path untouched and fall back only when the result is zero. That covers the call failing as well as Wine's zero. The fallback asks `NtQuerySystemInformation` for `SystemHandleInformation`, which lists every handle in the system with its owner pid, and counts the entries owned by `GetCurrentProcessId()`. Wine's table is small, so walking it is cheap. On real Windows this path probably never runs.

The table size isn't known ahead of time. I start with a 64 KiB buffer. When the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004), I grow the buffer to the larger of double its size and the reported `needed`, and I allow 8 attempts so a table that keeps growing can't loop forever. Any other negative status, or running out of attempts, returns 0, which leaves the stat as it was before. This needs `<winternl.h>`, `<vector>` and `<algorithm>`. I still need to check that the `SYSTEM_HANDLE_INFORMATION` layout and field names used here (`Count`, `Handle`, `OwnerPid`) match what the build's headers declare, and that ntdll is linked. A test should pin down that `OpenFiles` comes out nonzero in a normal run, and nonzero under Wine once this is in place.